Applying a shape with repeats is slower than it should be when the same shape, repeat count and interval length are drawn again and again, which is what the workbench does. Each piece is still looked up separately, and recordings are kept only per piece span, so a repeated application never replays as a single pass. I want a repeated application of an already-drawn shape, repeat count and length to cost about one merge over the interval. Results must stay bit-identical to the plain algorithm, including which elements are left unchanged when a floating-point fault strikes.

Today ApplyShape normalises its arguments and dispatches to a per-operator MergePieces. That function splits First..Last into Repeats + 1 pieces and calls MergePiece for each. MergePiece asks TShapeTables for a recording keyed by shape code and span. On a hit it merges the recorded int16 degrees. Above MaxSpan it evaluates without recording. Otherwise it evaluates into scratch and calls Keep. So an application with seven repeats makes eight lookups and eight short merge loops even when everything is recorded. The table knows nothing about the application as a whole, and that is the cost I want to remove.

My plan is to key the recording on the whole application: shape code, repeat count and interval length. The split depends only on the length and Repeats, and each piece's degrees depend only on its span, so the entire run of degrees is a function of those three values. A hit then becomes one MergeRun over length elements. The other option the code suggests is keeping the per-span tables and just caching the piece spans. That still pays one lookup and one loop per piece, and the final piece usually has a different span anyway. Replacing the storage with a keyed store of whole runs (TShapeRuns, with ShapeRuns() as its accessor) is simpler to reason about. Its Keep already refuses runs that do not fit in 16 bits or exceed MaxLength, and it clears itself when full.

On a miss, EvaluatePieces computes each piece exactly as the plain algorithm does and writes each degree into the scratch record at i − First. There is a cheap win inside a single evaluation. Every full piece has span width − 1, so after the first one I can copy degrees from the record instead of calling the shape again. I track the start and span of the last evaluated piece, and copy only when the span matches exactly. The last piece gets the remainder and usually differs, so it is evaluated. Copying is possible only when a record is kept, so the path for intervals longer than MaxLength passes a null record and always evaluates.

Fault behaviour has to survive. Every degree, whether evaluated, copied or replayed, is computed before degrees[i] is written, and Op is applied element by element. So a fault still leaves the element it struck and the later ones untouched. A run is kept only after EvaluatePieces returns, so a faulting evaluation leaves no partial recording behind. I will also check that Keep's 16-bit check means a run whose values do not fit is simply re-evaluated next time.

One normalisation matters for keying. When the interval is shorter than Repeats + 1, width is 0 and the old code already drew one piece over First..Last. Setting Repeats to 0 in that case changes no output. It just means those calls share a key with plain single-piece calls instead of filling the store with equivalent runs. The MaxLength cutoff now applies to the whole interval rather than per span, so a long interval with many short pieces is no longer recorded. That is acceptable, because the point is replaying whole applications. The header include and every ShapeTables()/MaxSpan user need updating, including the tests, and I should look for other callers.

The tests should compare against the reference on random sets and calls. They should cover sizes around MaxLength + 2 so both the recorded and unrecorded paths run, and repeated clearing of the store between trials so fresh evaluation and replay are both exercised. They should include intervals shorter than Repeats + 1 and repeat counts whose remainder is zero, so the same-span copy covers the last piece too.